Importing large RTF documents does more work than it needs to. Every run of text builds a fresh character format, every paragraph builds and applies a fresh block format, and the code page table is looked up again on each call, even when nothing has changed since the last run. Long documents with many short runs in a handful of styles should import faster, with exactly the same result. That includes documents whose font or colour table comes after text that already uses it.

Right now `CurrentTable` works out the active font every time it is called. It searches `m_fonts` and calls `SingleByteTable` again. `CharFormat` and `BlockFormat` are const and build a new Qt format from the state on every call. `BeginText` inserts a block whenever a break is pending. How the block format then gets applied is probably in `EndParagraph`, which still needs a look. Real documents reuse a small number of character states and usually keep one paragraph state for long stretches, so most of this work repeats.

I'll memoise the three lookups. The code page table is cached in `m_table`, keyed on `m_tableFont`. It is cleared by any word that can change the answer: `\ansi`, `\ansicpg`, `\mac`, `\pc`, `\pca`, `\deff`, `\fcharset` and `\fcpg`. Character formats go into a short list of recent state/format pairs, capped at `kMaxKeptFormats`, so memory stays bounded. Paragraph formats are cached only for the last state, which needs a defaulted `ParaState::operator==`. I'll also track the format already set on the current block in `m_blockFormat`, so the same format isn't set again. To keep that tracking in one place, block breaks and format setting move into `BreakParagraph` and `SetBlockFormat`. Because the cached formats are now held by value, the header needs the full Qt format includes rather than forward declarations, plus `<optional>`.

The risky edge case is staleness. A cached format names a font or a colour, so `m_charFormats` must be cleared whenever a font or colour table entry is completed. A test should cover a colour table that arrives after `\cf1` was already used: the text before the table stays plain and the text after it turns red. The existing colour and font table cases should still pass.